The logic for renaming without replacing, and for moving an entry into another tree root, is written out separately in each platform's SystemRoot file. The copies can drift apart. The path walking should exist once, and only the system call that refuses to overwrite should differ per platform.

Today this platform's SystemRoot has its own RenameNoReplace and MoveInto. RenameNoReplace takes the last name of `from` as a sibling of `to` and renames it inside the parent of `to` through AtParent. MoveInto opens the target root's directory of `to`, renames from the parent of `from` into it, and closes that directory afterwards. Both end in RenameIn with the no-replace flag. The Linux file has the same two bodies, except that they call a file-local RenameNoReplaceAt, which tries renameat2 with RENAME_NOREPLACE and otherwise checks with fstatat before calling renameat. Only that last step really differs between the systems.

I will declare a private static RenameNoReplaceBetween(fromDir, fromName, toDir, toName) in the header. Each platform file then implements only that function: here it is a thin wrapper over RenameIn with the flag false, and on Linux it is the former RenameNoReplaceAt. RenameNoReplace and MoveInto move once into the shared SystemRoot file and call the new function. I prefer this to a virtual hook, since every build has exactly one system. MoveInto must still close `toDir` on every path after it opens successfully, and it must return the open error unchanged. Tests should pin down three things: RenameNoReplace refuses an existing `to`, MoveInto works across two roots, and MoveInto fails when the destination name is already taken.